The program tests start more panels than they need and carry a good deal of repetition. One test starts a headless panel only to see a box's text go to standard error and the session record. A second test starts another headless panel of a named instance to check that a second panel is refused and that a dead panel's lock is taken over. When the record reaches the shell's file-size limit, nothing checks that the operator is told recording stopped. I want a leaner suite that still covers all of this and also pins down that warning. The header and inline comments should be brief.

Right now `headless` starts its own panel with `--port` on a silent `ControllerEnd` and `--record` into a temporary directory. It talks to that panel through a raw `QLocalSocket`, sends "connect", and expects "error No Device found". It then looks for "Error: No Device found: 1." on standard error and for "box Error: No Device found" in the single `lumarvethon-20*.csv` record. Separately, `oneProcessPerInstance` starts a headless `--simulate` panel named "one". It checks that a second panel of that name exits with code 2 and "this instance runs already", that the first still answers "positions", and that after a kill the stale lock is taken over. Each test starts its own headless panel and waits up to 8 s for the socket, so the same setup is paid for twice.

Both checks need a running headless panel, so I'll fold them into one test, `headlessInstance`. The first panel takes over the `headless` role: it runs under `--name one` with `--port` on the silent controller and `--record`, and I check the box on standard error and in the record. The second panel and the restarted one can stay on `--simulate`, because they only have to prove the lock is refused or taken over. To make that work, the `start` lambda takes a list of extra arguments that it appends to the shared ones. I'll also send "connect" through the `Script` helper with a 5000 ms timeout instead of a raw `QLocalSocket`. That lets the include go, and the socket handling stays in one place.

The order inside the merged test matters. The box and the record have to be checked before the second panel starts, so the refusal still happens while the first panel is alive and holding the lock. The first panel still answers "positions" with "ok" after the second is refused, and is only then killed. The record name check stays as it is: exactly one file matching `lumarvethon-20*.csv`, because the record is named by the start time.

In `cleanEnds` the limit case measured the file with `QFile::size()` on an object it also opened at the end. I'll read the size with `QFileInfo(record).size()`, still requiring more than 100 bytes and at most `fileLimitKib * 1024`. I'll read the rows at the end with `fileContent`, the helper the recording tests also use. The missing check is that the headless panel tells the operator why it stopped recording. I expect a single warning line on standard error that contains "Recording stopped: " and ends in "File too large\n". I'll assert both parts and pass the captured text as the failure message, so a mismatch shows what actually arrived. I still need to confirm the panel writes exactly that line when the write fails with EFBIG. The rest stays as it was: the panel keeps answering "wait 10" with "ok 0", the rows end with a newline, and the disconnect event appears only when there was no limit.

The long header and case comments become one or two lines each, saying what is run rather than narrating it. The slot list loses `headless` and `oneProcessPerInstance` and gains `headlessInstance`. `QLocalSocket` is no longer included.

The merged test must still pin down these things:
- Standard error carries the box's text.
- The record gains its "box Error: No Device" row.
- The second panel leaves without touching anything, with exit code 2 and its message.
- The first panel still answers after the refusal.
- After a kill, a new panel creates its socket and ends cleanly.

`cleanEnds` must additionally pin down the "File too large" warning when recording stops at the limit.